When a copy run is stopped or the program is restarted, the journal keeps only the items that finished. It has no record of which rows the run was handed. After a restart the list is empty, so nothing tells the user which rows were still waiting to be copied. The journal should keep the rows each run was given, including the rows added when a run continues an earlier journal. The rows still to copy can then be worked out and put back. Journals written before this change must still read correctly and simply yield nothing to restore.

At present a journal holds a head record followed by one item record per finished copy. Each item record carries the list row and the package row. `ScanJournal` collects the finished list rows, and `FinishedListRows` matches them against the current list. That works only while the list is still loaded. After a restart there is no list to match against, so the unfinished rows are lost. Marking rows as done in the list would not help. The run's own input has to be stored.

My plan is a second record kind, marked "given", carrying the same four fields as an item's list row. `StartCopyRun` writes the run's rows into the journal, leaving out those already present on continue. Given records are placed among the item records rather than in a header. The reader has to step past them quietly: `Next` gathers them into a given list and moves on to the next item. `Continue` has to keep them too; otherwise the rule that a non-item record cuts the journal short would truncate the file at the first given record. Journals from the earlier format contain no given records, so the given list comes back empty and nothing is restored.

The answer is then the given rows minus the finished ones, kept in the order given. `FinishedListRows` can compute that, since it already pairs duplicates once each. In the test I want four given rows with two of them finished out of order, and the remaining two coming back in given order. After `Continue`, the finished list must match the first scan, showing the given records were kept. A second run then adds one given row and finishes one more, and the remainder should be the two rows not yet done. Last, an old journal written with `Write(2)` must produce an empty result.